Document requests can now carry a PDF password to the document server, so the bytes of a frame may hold a secret. The frame writer builds its own copy of each payload and leaves that buffer uncleared after sending. That copy should be cleared once it has been sent, so the password does not linger in freed memory.

WriteDocFrame builds a local frame string: a size prefix, then the whole payload appended to it. It passes the result to SendAll and returns. The payload can now be a SetPassword or ProbePageCount request holding a password. The callers, ExchangeLocked and the server loop, wipe their own payload strings, but this function makes a second full copy that the callers cannot reach. So the writer has to clear it itself.

I keep SendAll's result in a local, call WipeBytes on the frame's data and size, and then return the result. The wipe runs whether the send succeeds, times out or fails. I wipe every frame instead of checking whether it carries a password. The writer only sees raw bytes and has no parsed request, and the cost is one pass over a buffer that was just written. A test should check that the write result still comes through unchanged for both success and failure. Testing the wipe itself would need some way to observe the buffer.